The on/off decision for a dash pattern at a given step is worked out in two places that walk the same runs separately. They can drift apart, so a dash could be judged drawn in one place and gap in another. The answer should come from one place.

Today DashDrawn reduces the step modulo DashPeriod, walks dash.Runs subtracting each run, and returns whether the index it stops on is even. If it walks past every run, it returns true. DashRun starts with the same modulo step and, as far as I can tell, the same walk. It also reports how many steps the state lasts, and its own fallback is {true, 1}. So the bare boolean is a subset of what DashRun already computes. Any fix to the walk, such as a zero-length run or an odd run count, currently has to be made twice.

I will make DashDrawn a one-line wrapper that returns DashRun(dash, step).first. I will not go the other way and build DashRun on DashDrawn, because the run length is the richer result and it needs the walk anyway. The wrapper has to sit after DashRun, since there is no forward declaration. Both fallbacks answer true, so callers of DashDrawn should see no change, including in the past-the-end case. A test should check that DashDrawn matches DashRun(...).first for steps across several periods, at step 0, exactly on run boundaries, and for a large step.